The workbook model keeps task records only as raw bytes read from a native file, held until tasks get built. Nothing in the model holds the tasks themselves: the ordered list with each task's name, code, global flag, triggering event, bound cells and menu text. Without that, code above the model has nowhere to put tasks once they are parsed, and nowhere to read them from when saving or running them. The workbook should own its task list, in order, as structured data alongside the stored raw records.

Right now the workbook class has `storedTasks_`, a vector of byte vectors, with mutable and const accessors. The comment calls them records "kept byte for byte until tasks are built", but no built form exists in the model yet. The new task header describes one entry of the ordered list. It has a case-insensitive name, optional code, a global flag, a `TaskEvent`, `TaskCells` and optional menu text. The workbook needs somewhere to hold a list of these.

I'll add a `std::vector<Task> tasks_` member next to `storedTasks_` and include "task.h". It gets a mutable and a const `tasks()` accessor, the same pattern `storedTasks()` uses. I'm exposing the vector directly rather than adding find-by-name or insert helpers. Order matters, and the matching and behaviour rules belong in the tasks library above the model, as the header comment says. Keeping the model as plain data avoids duplicating those rules here. The raw `storedTasks_` stays as it is, because the reader probably still fills it before tasks are built. Whatever builds tasks, and whatever writes them back out, still needs a look to decide which of the two it uses. While I'm in the header I'm also wrapping the one-line `externalBook` and `format` accessors to match the style of the const `externalBook` accessor. That changes only formatting.

A test should check that a new workbook has an empty task list. It should also check that tasks appended through the mutable accessor come back in the same order through the const one. A default `Task` should report `cells.set()` as false, since the first column defaults to `kNoCells`.